The four body types (human, ghoul, orangutan and goblin) can only be set up by the start-of-game routine, and that routine also builds OpenGL display lists. Code that runs without a GL context, such as a headless run or a unit test, cannot get the types' sizes, arm and head proportions, lean and colours without a live context. I want a way to fill in just those measures and colours for all four types with no drawing setup. Each type's values must match the in-game ones exactly, and the numbers should be kept in one place.

Today init_human_types declares local static colour arrays and makes four make_human_type calls with literal arguments. The ghoul passes one white array as skin, clothing and legs. The orangutan passes its fur array for both clothing and legs and uses a head size of 0.6 and a lean of 90. make_human_type ends in glEndList, so it records display lists and needs a GL context. Its neighbour fill_human_type takes the same arguments and probably sets only the fields. I still need to check that it exists with that exact parameter order, or split it out of make_human_type so both share one code path.

If I write a second function that repeats the four calls with fill_human_type, every number sits in two places, and a tweak to one type's colour could silently skip the non-GL path. Instead I put the data in one static table, one row per type. Each row holds a pointer to the target humanoid_type, the six floats, and three colour triples stored inline. Both the existing init routine and the new fill routine then loop over that table. Each routine stays a single loop, and the values cannot drift apart.

Storing colours inline means the ghoul row lists its white three times and the ape row lists the fur colour twice. The values are the same as before, but I have to copy them with care, because a typo would change the look. The row order matches the old call order, in case any display-list id depends on it. The table takes the addresses of the global type objects, which is fine in a static initializer. The header needs a declaration for the new entry point next to init_human_types, with a note that it skips display lists. The headless or test caller that wants it still needs a look to wire it in.

A test should call the fill routine with no GL context and check each type's size, arm length, head size, factors, lean and three colours against the same literals. It should also confirm the init path gives the same fields, so a later edit to the table cannot split them apart.